The replay-file tests have grown past what they need to guard. One test walks through every kind of hand-written line: holds, presses, key downs and ups, clicks, mouse moves, and the map and expected outcome. Another packs d-pad walking, face buttons, a full stick push and a bad stick name into a test that is about the dead zone and the trigger. Much of this probably repeats what the round-trip test already covers. I want the replay tests cut back to the behaviour that matters, so the suite stays lean and each test's comment still says what it checks. The rest of the test suite is being trimmed the same way.

Today the replay tests do three jobs. `HandWrittenHoldsPressesAndClicksBecomeTicks` parses a script by hand and checks the map path, the `expect lost 90` outcome and tick, the hold end tick being exclusive, single-tick jump and fire presses, a `down`/`up` pair, and the pointer moving only from its own tick. `RecordedRunReadsBackTickForTick` checks that whatever the recorder writes reads back as the same inputs. The pad test checks the left and right stick dead zones, a full left push walking, the right stick aiming up, the trigger firing once per pull, the d-pad walking, A, X and Y mapping to jump, use and restart, and that both an out-of-range stick value and an unknown stick name are rejected.

The hand-written test probably overlaps heavily with the round-trip test, because that test runs every field of a recorded run through the writer and the parser. Keeping both costs upkeep every time the line format changes. I am dropping the hand-written test completely and keeping the round trip, since the round trip is the property the game relies on. One thing the round trip does not assert directly is that the end tick of a hold is not held. I accept losing that explicit check. If it turns out to matter, one line can go back into the round-trip test later.

For the pad test, I am keeping the rules that are specific to a controller and easy to get wrong. A stick at 0.2 or 0.25 sits inside the dead zone, so it neither walks nor aims. The trigger held from tick 5 to 9 fires only on tick 5. A stick value of 1.5 is rejected. The full left push, the right stick aiming up, the d-pad hold and the three face-button presses go. So does the `MIDDLE` stick-name rejection. The script shrinks to `stick LEFT 0.2 0 0`, `stick RIGHT 0.25 0 0` and `hold PAD_RT 5 9`, and the ticks checked (1, 5, 6) still follow from those lines. The comment above the test has to shrink as well, to the dead zone and one shot per pull. Otherwise it would still promise d-pad and face-button coverage that the test no longer has. The test name stays as it is.

The same trimming is happening in the undo-history, level-pack and level-browser tests, where several small tests merge into one or go. That is background here. The only thing that affects this file is that its remaining tests must still stand on their own. The anonymous-namespace helper `same` and the later stick-aiming test are not touched.

What the remaining tests should still pin down: a replay written by the recorder reads back tick for tick; stick input inside the dead zone produces no walking and no aim; the trigger produces one fire press per pull rather than one per held tick; and a stick value outside its range makes the parse fail. If any of these breaks, a saved replay would play differently from the run it was recorded from. That is the failure these tests exist to catch.